Dimension-chain reports have two problems today. First, a link in a model (3D) chain is reported with the length of its 2D vector, so a model dimension shows 0.00 or some other wrong figure instead of its real length. Second, a report for an assembly is refused when the document's file name has no extension, even though the assembly has a perfectly good name for the report. The report should give each link its true length, and the assembly report should be named after the bare file name with ".txt" added.

WriteLink always prints L.V2.Len() in the length column. For a chain that lives in the model, the link's geometry is in V3, and V2 is probably empty, so the report shows a meaningless length. CloseAndCalculate already picks V3 or V2 depending on the chain space when it checks the nominal against the length. I'll make the report follow the same rule, choosing L.V3.Len() when C.Is3D() is true. A test should build a chain with one 3D line dimension whose V3 is (0,0,12.5) and check that the last report line contains "  12.50".

ReportFileName returns an empty name, and so makes SaveReport show the "save the drawing first" box, whenever ExtensionDot finds no dot or the dot is at position 0. That is right for an unsaved drawing. It is wrong for the assembly case, where the name may simply be a bare file name. I don't want to loosen the rule for every caller, because the drawing path relies on the refusal. So ReportFileName and SaveReport take an extra flag, BareGetsTxt. Only when the flag is set does a name with no usable dot get ".txt" appended.

The flag must not turn nonsense into a name. An empty string still yields nothing, and so does a path ending in '/', which is a folder. Tests should cover "/a.b/shaft", where the dot sits in a folder name, giving "/a.b/shaft.txt". A normal "/data/Узел.qas" should still become "/data/Узел.txt", and "" and "/a/" should stay empty. The assembly caller still needs a look so that it passes true.